The registry tests never check what happens when writing the registry file fails partway, for example on a full disk. A failed write of a new value should return ERROR_FILE_TOO_LARGE, and the error detail should name the file. The file on disk should stay exactly as it was, and a later read should not see the value. Once space is available again, the same write should succeed. Without such a test, a regression here could corrupt users' settings or leave the in-memory view out of step with the file.

The paths test already simulates a full disk inside ReplaceWholeFile. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both by hand afterwards. I want the same simulation in the registry tests, and copying that getrlimit/setrlimit/signal sequence is error-prone: an early return or failed assertion between the two halves would leave the limit in place for later tests. So I'm moving it into a scoped helper in tests/support that lowers the limit on construction and restores the limit and signal handler on destruction. I'm also switching the paths test to it, which lets that file drop its sys/resource.h and csignal includes.

The registry test first writes InstallPath successfully and captures the file text. It then sets the limit to exactly that size, so any rewrite that grows the file fails. Adding Version must return ERROR_FILE_TOO_LARGE, and GetLastErrorDetail must mention the file path. After the limit is lifted, the file must be byte-identical to before, and querying Version must give ERROR_FILE_NOT_FOUND, meaning the in-memory state was not updated ahead of a failed write. A retry must succeed. That retry depends on the temporary name not clashing with any leftover temp file. I'm dropping the steady_clock tick suffix from TemporaryName, since the exclusive create retries on a clash anyway, and that retry behaviour is worth confirming.